Error reasons from the JPEG decoder are always in English, even when the program runs with a translation installed. This covers damaged files, pictures too large, unsupported colour spaces, running out of memory and a decoder that stops early. The other parts of the program that report why a picture could not be read or written have the same gap. Users working in another language see a mix of translated interface text and untranslated English failure messages. Every reason the JPEG reader gives should be available for translation and shown in the user's language when a translation exists. Libjpeg's own messages and the text of the message still need to come through intact.

The decoder reports failure in two ways today. Checks that run before decoding write result.error directly with QStringLiteral and fill in numbers with arg. Failures inside libjpeg's control flow go through failJpeg with a plain C string, such as "no picture in the JPEG data", "unexpected JPEG output layout" or the scan-count guard in watchScans. Those longjmp back to the setjmp in Decoder::run. There, errors.reason is turned into a QString with fromLocal8Bit. None of these paths passes through a translator, so the text is fixed English whatever locale is active.

For the direct assignments the fix is simple. I replace QStringLiteral with a translating call in one shared context, Reasons::tr. The arg chains stay as they are, so the pixel sizes, byte counts and colour space number are still substituted into the translated pattern. This applies to the "too large", "corrupt JPEG data" and "colour space %1 is not supported" reasons.

The failJpeg path needs more care. The reason crosses a longjmp and sits in a char buffer inside a C error struct, so I cannot translate it at the point of failure and carry a QString across. I mark each literal with QT_TRANSLATE_NOOP("tintwell", …) instead. lupdate then extracts it, but the English bytes are still what failJpeg stores. The translation happens after the jump, where I replace fromLocal8Bit with Reasons::marked(errors.reason). That call probably looks the stored text up in the same "tintwell" context and returns it unchanged when no entry exists. This matters because errors.reason can also hold libjpeg's own formatted messages, which are not in our catalogue and must pass through untouched. Calling tr with an arbitrary runtime string would do the same lookup, but having one helper makes the intent clear. The context string in every NOOP must match the one the helper uses, or lookups silently miss. Libjpeg messages are ASCII, so dropping fromLocal8Bit should not change how they read.

The same treatment belongs in the other places that produce reasons. The JPEG encoder has a failJpeg in growDestination, its two setjmp handlers, and the early returns in encodeJpeg. The file I/O layer has errno descriptions, "File not found", the kinds of non-regular file and the input size limit. It should use strerrordesc_np's English text so the program's translation alone decides the language, listing the common descriptions with QT_TRANSLATE_NOOP so they reach the catalogue. The writer's "cannot write %1: %2" wrapper and its fallbacks also need converting. The new Reasons header probably has to be added to the build, and the translation files regenerated.

There are a few edge cases. A reason in watchScans is raised from a progress callback, but it lands in the same setjmp handler, so it is covered. The multi-line failJpeg calls are only reformatted, and their text must stay byte-identical to the catalogue entry. An empty or unknown reason falls back to the English text via marked.

A test should pin down three things. First, with no translator installed every reason reads exactly as before, including substituted numbers. Second, with a test translator for the "tintwell" context a failJpeg reason such as the early-stop or too-many-scans message comes back translated through the setjmp path. Third, a libjpeg-originated message with no catalogue entry is returned verbatim.